The media event generator tests each carry their own copy of the test plumbing. They start and shut down the media platform in a private fixture, and they hard-code a thirty-second wait in several places. Other platform and framework tests do the same things in slightly different ways. The goal is for these tests to use one shared notion of test patience and one shared per-test platform startup and shutdown. That way a timeout or lifecycle change is made once and behaves the same across all the suites.

Today MediaEventGeneratorTest derives straight from ::testing::Test. Its SetUp asserts that MFStartup(MF_VERSION) returns S_OK, and its TearDown expects MFShutdown to return S_OK. The test GetEventWaitsWithoutHoldingTheOwnersLock uses std::chrono::seconds(30) three times: waiting for the GetEvent thread to start, as the deadline for the loop that spins on m_Lock.try_lock, and waiting for the taken future. The same thirty seconds and the same startup/shutdown fixture appear in other suites, such as the work tests' Patience and PlatformTest and the shutdown and operation queue tests. Keeping these literals in sync by hand is the actual problem.

A shared header under fakes now supplies TestSupport::Patience and TestSupport::PlatformTest. I want this fixture to derive from PlatformTest and drop its own SetUp and TearDown. The shared fixture does the same MFStartup and MFShutdown checks, so setup and teardown behave exactly as before. I could instead have kept the local fixture and only replaced the constants. That would still leave a duplicate lifecycle to drift out of step, so inheriting is the better choice. The protected helpers such as TakeAsync stay in this subclass unchanged. Patience is 30'000 milliseconds. The future wait_for calls and the steady_clock deadline arithmetic accept a milliseconds duration, so the timing does not change.

The only other edit in this file is including fakes/Platform.h. Tests should behave the same as before: the lock can be taken exclusively while GetEvent waits, and the queued MEStreamStarted event is delivered with S_OK. Nothing new needs pinning. The existing assertions and the shared timeout are the whole contract.